Summary formulas cannot be defined for a report whose data is summarised on the server: the command stops with an error telling the user to turn server summary off first. The command should be in the menu, right after Calc Fields, and work for every report.

Today `Tfrmquorvel::SummaryFormulasClick` checks `dataset()->ServerSide()` and throws an `Error` saying formulas can only be computed in memory. Once that check passes, it runs `RunSummaryFormulasDialog` and hands the result to `document->setSummaryFormulas`, showing any notice that comes back. The menu test in `ControlsTextsAndGeometry` expects 17 actions, with no summary-formulas entry. Server-side reports should probably now get their formulas evaluated too, so I drop the up-front rejection rather than greying out the action per dataset. Greying it out would still leave those users blocked. I keep the dialog and notice path as it is, so any remaining limit can still come back through the notice.

The menu test has to match the real menu. It should expect 18 actions, with `SummaryFormulas` captioned "汇总公式". That entry is not a separator and sits between `CalcFields` and the `N11` separator, ahead of Undo and Redo. The loop bound and the `ASSERT_EQ` both move to 18, so the item order is pinned exactly.